The settings dialog header's comments need tidying. The note on the preset colours and the opacity box explains their place in the focus order by saying they were "added later". That is history, not a description of the dialog, and it will read oddly as the code ages. The opening comment also has lines that run longer than the rest. The comments should state plainly where these controls sit, so readers get an accurate picture of the dialog as it is.

Today the member comment above `presets`, `opacityLabel` and `opacityBox` says they come last in the focus order because they were added later. The real order is whatever `OnLoad` passes to `SetTabOrder`: the swatch, then `presets[0]` through `presets[4]`, then `opacityBox`. So the accurate statement is that they come last, right after the swatch. I will say that, and keep the part about the presets sitting under the swatch and the opacity box beside "Always on top". In the file's opening comment, one line runs past the width the other lines keep. I will rewrap that paragraph without changing its wording.

None of this changes behaviour, so no new test is needed. `KeyboardAloneFromOkAlongTheFocusOrder` already checks the exact tab order the new comment describes. While I am here, I should check that the nearby comments in `OnLoad` and the scenario file mention opacity wherever they list what the dialog shows in force. I should also fix the badly indented `order` initializer in that test.